When a web view shows a page from an in-memory string, a reload, whether the user's or the page's own, does not show that text again. It loads the base file from disk instead, which may be empty or unrelated. A large page is also copied into WebKit more than once, and those copies can outweigh the program itself. The view should keep the page it was given for as long as it lives, so that every reload shows the same text. Large pages should not be duplicated, and relative references should not reach files beside the base.

Right now `LoadHTML` in the GTK peer turns `basePath` into a `file://` URI and hands the bytes to `webkit_web_view_load_bytes`, or to `webkit_web_view_load_html` with "" for an empty page, using that URI as the base. The page's address therefore is the base file. When anything reloads, WebKit goes back to that address and reads the file from disk, and the text we supplied is gone. The peer's `GBytes` also let go of the shared text once WebKit finished reading it, so nothing remains to reload from. A large page also travels through WebKit's UI process as a copy.

My plan is to have the engine answer the page's address itself. `WebEngine`'s constructor registers a URI scheme, `kPageScheme`, on the shared context. The page's address becomes a URI under that scheme with the fixed host "page" and the base path as its path. An empty base becomes "/", so that every address has a path. `PageAddress` builds this with `g_uri_join`. `ServePage` attaches a `ServedPage` (the path plus a ref on the `GBytes`) to the view with `g_object_set_data_full`. Setting the same key again releases the previous page, and finalizing the view releases the last one. The bytes therefore live exactly as long as the view might show them again. There is one address per base, not one per load, and the data on the view decides what that address returns.

`on_page_request` finds the view behind the request. It refuses, with `G_IO_ERROR_NOT_FOUND`, if there is no view, nothing served, or an address that differs from the served one. `IsPageAddress` parses with `g_uri_parse` and requires the same host, the same decoded path, and no query. A fragment never reaches the request, so `location.hash` changes still match. Relative references under the scheme resolve to other paths, so they find nothing. That stops them from reaching files beside the base, and the header comment has to say so. I register nothing with the security manager, so the scheme gets WebKit's defaults for an unknown scheme. The answer is a `g_memory_input_stream_new_from_bytes` over the view's own bytes, with the real size and "text/html" without a charset. That keeps encoding detection the same as before, matching the empty-encoding trick in `load_bytes`.

Pages of 4 MiB or more are loaded with `webkit_web_view_load_uri` on the address, so WebKit streams from our bytes and keeps no copy. Smaller pages still go through `load_bytes` with the new address as base, because that path puts them on screen sooner, and a reload still lands on the served bytes. Empty input needs care. `BytesOver` now returns `g_bytes_new(nullptr, 0)` for null or empty text, because `ServePage` needs real bytes. The peer still uses `load_html` with "" for size zero, since WebKit refuses empty bytes.

Other changes follow from this. The header declares `kPageScheme`, `PageAddress`, `ServePage` and the private `on_page_request`. The peer drops `FileUri` and includes the engine header. The `WebViewPeer::LoadHTML` comment has to explain that the base now only names the address, that relative references find nothing, and that reloads show the kept text rather than the base file.

The existing NUL-byte test currently expects the bytes to be released once the page shows. That has to flip: the bytes should still be held after a short wait, and released only after the view and window are reset. A new test should write an empty base file and a sibling script into a temporary folder. The page should set a hash and call `location.reload()`, and the test should check that the page's own colour appears. That proves two things: the reload served our text rather than the empty file, and the relative script did not load.